Several small helpers in the file utilities have no tests: shortening a long path for display, passing a window caption on to whoever shows it, and loading an image either from a file or from the game's packed data. Their behaviour is easy to break without anyone noticing, especially at the edges. Examples are a length limit the path cannot meet, a negative limit, paths with mixed separators, and image loading before any data source is set up. I want their current behaviour written down as tests next to the existing path and open-file tests, so later cleanups cannot quietly change it.

As I read `ShortenPath`, it keeps the first path component, appends "...", and then adds the longest tail of whole components that still fits in `maxLength`. If no tail fits after the prefix, it falls back to the bare file name. If even that is too long, it returns an empty string, unless `keepName` asks for the name regardless. I want a table of cases that pins each of these steps on one Windows-style path. The table should walk the limit down from 23, where the path fits untouched, through 20, 19 and 15, to 14, where only "level.dat" survives. It should add a Unix path, a mixed "a/b\c/d" path to show that either separator starts a tail, an over-long bare name, an empty path, and a negative limit. On the negative limit my expectation is that it behaves like zero.

Besides the exact strings, the test should check the function's promise directly. Whenever `keepName` is false, the result is never longer than the limit, with a negative limit counted as zero. I start the result string as "stale" so the test also shows that the output is overwritten, not appended to.

`SetWindowCaption` probably does nothing by itself and only forwards to a hook installed with `InstallCaptionHook`. The test should cover three moments. Before any hook is installed, a call is simply dropped. While a hook is installed, the title arrives unchanged and a null icon arrives as null, not as an empty string. Once the hook is reset to null, calls are dropped again. The recorder turns null into "(null)" so that null can be told apart from empty. A call counter then proves that the calls before and after the hook go nowhere.

Image loading is the part with the most branches. `LoadImageFile` apparently does not decode files at all, so it must return null for a plain file name. `LoadImageFromGameData` and `LoadImageSurface` should return null while no lookup is installed. Once one is installed, an empty or null name must not reach it. `LoadImageSurface` with game data disallowed must not consult it either, and a counter checks both. A name the lookup does not know gives null. A name it does know gives a surface converted for display, and the surface the lookup handed over should be freed inside the loader. The way I pin that is through LeakSanitizer: the test frees only what it gets back, so anything left over shows up as a leak. The lookup counter should end at exactly two, one for the miss and one for the hit.

For the found image I build a small 2×2 software surface at 24 bits with explicit RGB masks and fill it with 0x123456. That needs the SDL header in the test, plus `<algorithm>` for `std::max`. I then check width, bits per pixel and the first pixel byte, 0x56. Whether display conversion leaves this format alone without a video mode is something the test pins rather than something I know for sure, so if it differs I look at the conversion first.

The hooks are process-wide state, so each test resets its own counters at the start and uninstalls its hook at the end. That keeps later tests from inheriting a recorder or a lookup. The test also checks that `LoadImageFromGameData` returns null again after uninstalling, which closes the loop on the lookup's lifetime.